The maker tests still use the old internal interface: out-parameters with an error string, a numbered placement mode, and raw direction codes. The maker now lives behind the library's public header, so these tests should drive it the way a program would, with errors returned as values. The direction check is also thin. It only confirms that words avoid directions outside "straight" and "forward". It never covers "all", and it never shows that each allowed direction actually gets used. Separately, when someone pipes a whole puzzle into `word_puzzle make`, the error should say so and point to `word_puzzle FILE`.

Today the maker tests call `makePuzzle(list, "list", options, &puzzle, &error)` and check a bool. They read `puzzle.rows` as a vector of strings and compare `puzzle.words` to the plain strings. They choose placement with `static_cast<Placement>(round % 3)`. The `wordList` helper builds a `WordList` from two parallel vectors, the texts and the line numbers. The palindrome check in `oneOccurrence` works on `Found` records with an integer `dir`. It finds the far end through `directionStep` and gets the opposite code by adding or subtracting one, depending on parity.

All of this comes from the old grid module, and that interface is being replaced by `labkit/wordsearch.h`. That header has `Result<Puzzle>`, `Word` entries that carry their line, `Place` with a `Direction` enum, and named direction sets. I could keep a thin `maker.h` shim so the tests stay as they are. But then the tests would check the shim and not what callers use, so I'm moving them onto the public header. `using namespace labkit::wordsearch` keeps the names short. `wordList` now builds `Word{text, line}` entries numbered from one. `expectWellMade` compares `puzzle.words` against `wordList(words)`, because the words now carry line numbers. It checks the grid's squareness through `rowsOf(puzzle.grid)` and `grid.rows()`. On failure most assertions that a puzzle was made print `puzzle.error().message`.

The palindrome case needs care. A palindrome shows up as two places over the same cells, read from opposite ends. I'll take the far cell from `places[0].letter(length - 1)` so I don't rebuild the step by hand. The opposite direction still comes from pairing odd and even values. The solver's old comment said each code plus one was the opposite. I still need to confirm that the `Direction` enum keeps that pairing, with the odd value plus one and the even value minus one. If it doesn't, this helper would reject real palindromes without any clear sign of why.

Placement choice moves from `round % 3` to cycling through `directionSets()`, so the scale test covers whatever sets the library offers. Where a test wants "straight", it now asks `directionSetNamed("straight")` by name. The accident test keeps its rule: a failure is acceptable only if its message starts with "no placement found".

I'm widening the direction test in two ways. It now covers "straight", "forward" and "all", where "all" is built from `kAllDirections`. Over ten fixed seeds, it also collects every direction the words actually take and requires that collection to equal the set. That catches a maker that obeys the limit but never uses some of the allowed directions. With fixed seeds the result is deterministic. Still, a future change to how the maker draws directions could break this assertion, and I'll accept that. An unknown name such as "up" must give a null pointer. For the seed test, the same seed must give identical `rowsOf` output and a different seed must give different output. The two-argument `makePuzzle` call should work without the source name.

On the command line, I'm adding a case where stdin is "ab\ncd\n\nab\n", which is a grid, an empty line and words. `word_puzzle make` must reject it with "stdin: this is a puzzle (a grid, an empty line and words), not a word list; to solve it, run 'word_puzzle FILE'". Today such input probably gets read as a list of words and fails in some unclear way. The word-list parser has to report this mixup, and the make command has to phrase the hint. The solver tests gain the mirror case for a word list given to the solver. The other existing error cases, such as `--json` and the missing file, stay unchanged.